Unsharp3x3 takes its working copy of the plane from the general heap through a std::vector, unlike the other stages of a resize call. Each call therefore maps and faults in fresh memory. Its scratch plane should be drawn from the same per-call plane storage the other stages use, so large or repeated enlargements stop paying that cost.

Today Unsharp3x3 builds `result` as a std::vector by assigning the whole plane (PlaneBytes(width, height) bytes), sharpens into it, then copies it back with std::copy. ClampPlane does the same with its `output` vector, even though its rowMin and rowMax already use NewPlane. The entry points are getting a PlaneArenaScope, so NewPlane can hand out planes from one arena per call. Any scratch plane left on std::vector bypasses that arena and still hits fresh pages each time. I switch `result` to a PlaneBuffer from NewPlane, fill it with std::copy_n, and copy back with copy_n over `bytes`, computed once. The table can stay a vector; it is small.

NewPlane does not clear memory, so the full copy-in is what keeps the untouched bytes correct. A bad_alloc from NewPlane still lands in the existing catch. Tests should check that sharpened output matches the old result byte for byte, including the edges.